The screen-icon loader decodes Windows icon files directly into Qt's QImage, includes QtGui, and calls QImage to decode PNG entries, convert formats and scale. This lookup code is meant to stay above the platform layer and not know Qt's image types, but today it depends on them. It should produce its pixels in a plain, toolkit-neutral form and let the graphics layer turn them into an icon. Behaviour must not change: the same pixels, the same default icon, the same errors for bad data, and the same nearest-pixel stretch to the system icon size.

Right now `DecodeIconImage` builds a `QImage` in Format_ARGB32. It writes each pixel with `setPixel`, reading the colour rows bottom-up and clearing any pixel that the 1-bit mask marks. For PNG entries it calls `QImage::fromData` and converts the result. `DefaultApplicationIcon` fills a `QImage` with black and paints the inside white. `MakeScreenIconFromData` then scales the decoded image to `SM_CXICON` x `SM_CYICON` with `Qt::FastTransformation` and hands it to `TIcon::SetImage`. So the file needs QtGui for three things: holding pixels, decoding PNG, and scaling. That is what ties a lookup module to the toolkit.

The graphics header now has a plain `TArgbPixels` struct. It stores 0xAARRGGBB pixels row by row from the top, and it has a fill constructor, `At(x, y)` and `Empty()`. Next to it are `DecodePng` and `TIcon::SetPixels`; the latter copies the pixels into a QImage and stretches them with nearest-pixel sampling when both target sizes are given. I'll use those and drop the `<QtGui/QImage>` include. I could keep the QImage code and just move the whole function into the platform layer. But the ICO parsing, with its header checks, bit depths and mask handling, really belongs to the lookup code. Only the pixel storage and the PNG codec are toolkit matters, so that is where I'll cut.

The changes are mostly mechanical. `DefaultApplicationIcon` builds a `TArgbPixels` filled with 0xFF000000 and sets the interior to 0xFFFFFFFF through `At`. It loops over `image.Height - 1` and `image.Width - 1` starting at 1, as the current loops do. The DIB path creates `TArgbPixels(width, height)` and assigns `At(x, row)`. The transparent value 0 and the `0xFF000000 | rgb` form stay as they are, so the bytes match what `setPixel` stored for ARGB32. The PNG path checks `png.Empty()` instead of `isNull()` and still calls `BadIcon()` on failure. `DecodePng` converts to ARGB32 before it checks `isNull`. I'd expect a failed decode to stay null after conversion, but that is worth a look, because an empty result is what keeps `BadIcon` firing. Scaling moves into `SetPixels(..., SM_CXICON, SM_CYICON)`, and the default icon uses `SetPixels` with no size.

There are a few edge cases. `SetPixels` only rescales when both sizes are positive and differ from the image size. The old code always called `scaled`, which returns an identical image when the size already matches, so the result is unchanged. The default icon is already built at system size, so skipping the scale there is fine. `TArgbPixels` sizes its vector from `size_t(width) * size_t(height)`. The existing bounds check against `bytes.size()` still runs before any allocation, so a huge header width or height fails the same way as before. `At` does no bounds checking, which is acceptable because every index comes from loops over `Width` and `Height`.

Nothing else in this file uses Qt after this, apart from possibly the `Controls.h` include, so the QtGui include can go. The colour-keying cleanup in the bitmap, image list and bit-button code is a separate tidy-up and needs nothing from this file.

Tests should check the pixels after loading. A 32x32 32-bit or 24-bit icon with a partial mask should give the same ARGB values as before: masked pixels at 0, the rest opaque, and the top row matching the last stored row. A type-0 file should give the framed white square at system size. A PNG entry should decode. A truncated PNG or a short DIB should raise `EInvalidGraphic` with "Invalid icon image". A 16x16 entry should be stretched with nearest-pixel sampling to the system icon size.